The geometry value types (XY, Path, the point and multipart geometries, QuietHost) and the symbol-look types still sit under the in-memory store's namespace and headers. GDAL, QGIS and app code all use them, which makes those layers look tied to the memory store. They should live in a shared objects area, and every caller should refer to them there.

The hit-testing header declares ShapeMeetsClick and FeaturesAtClick with a memory::XY point, and it includes platform/memory/geometry.h. The feature-layer types themselves, memory::FeatureLayer and memory::SelectionSet, belong to the store and stay where they are. I am only moving the shared value types. So this header swaps the geometry include for platform/objects/geometry.h, keeps platform/memory/layers.h, and changes the parameter type to objects::XY. Keeping a memory alias for XY would be smaller, but it would hide the dependency I am trying to untangle.

The matching source file needs the same renames. That covers its using declarations, the dynamic_casts to PointGeometry and MultiPartGeometry, and QuietHost. The GDAL shape maker also changes: Make*, FiniteXY, SameName and HostContext. The QGIS painter needs the same, and it now pulls its styles from symbol_look.h. Behaviour does not change. A test should check that the point-in-polygon and tolerance click results are the same as before, and that the whole tree builds with no memory-namespace geometry references left.